When the learner asks to hear a line again in a talk scene, that playback keeps going after the scene ends or is left, because nothing owns it. A replay should stop with the session, the way its other voice playback does.

Right now `TalkSession::replay` finds the entry by id, starts the `voice` coroutine through `startTask` on the app scheduler, and throws the returned task away with a `(void)` cast. Voice tasks that go through `trackVoiceTask` are kept in `m_voiceTasks`, and the session probably cancels those when it ends or is left. The replay never joins that list, so leaving cannot stop it and the audio can keep playing. I could call `trackVoiceTask` inside `replay` itself. Instead I have `replay` return the started `Task<>`, or an empty one for an unknown id, and let the caller hand it to `trackVoiceTask`. This also means it is no longer `Q_INVOKABLE`. `TalkTranscriptModel::replay` becomes that caller. I still need to check that `trackVoiceTask` copes with an empty task.

To make the list testable, I add a read-only `voiceTasks()` accessor. The test calls replay on a partner entry through the transcript model and checks that exactly one task is added and that it is unfinished. After `leave()`, that task should be cancelled, settle to finished, and the player should report nothing playing.